The real-valued queued input keeps its stream state in several separate atomic flags: running, stopping, delayed, ignored and streaming. They are only consistent while everyone holds the owner's lock. Once the source's thread starts and ends its stream without that lock, a reader can see a mix of two states, and "stop only if running" can race with a full stop. I want each input's state to change in single indivisible steps, as the audio engine's inputs now do. Every existing query and operation must keep its current meaning for the owner.

Today `StartRate` stores the rate and then sets `FRunning` and clears `FStopping`, `FDelayed` and `FIgnored`. Each is its own `std::atomic<bool>`. `Stop` sets delayed and ignored and clears streaming and stopping. `StopFull` calls `Stop` and then clears running. `PrepareStop` sets stopping only if running. The header's comment admits the atomics exist only so that a reader never sees a torn value. The real consistency comes from the owner's lock. That stops holding once the source's thread starts and ends the stream on its own. `PrepareStop` reads one flag and writes another, so a concurrent `StopFull` can leave an input that is both not running and stopping. A reader can also see running set while the old ignored flag is still up.

The audio input is moving to a single state word changed by events. I will do the same here with its real-valued counterpart in `SLInputStreamState.h`. `FState` becomes one `Stream::State`. Every operation becomes an `Apply` of an event: Start, Stop, StopFull, EndOfStream, ClearStopping, Pause/Resume for the ignore flag, and Delay/Undelay for the delay flag. The getters become views of one load. Running means the phase is not Idle, and stopping means the phase is Ending. Ignored and delayed are the Held and Delayed bits. I considered putting the flags behind a small mutex, but that would not match the audio side. It would also still leave "read running, then set stopping" as two steps unless every caller took it. An event applied to one word does the check and the change together.

Some flags carry no real meaning here. `FStreaming` is only ever cleared, never set. `IsActive` therefore reduces to "ignored", and I will say so in a comment rather than keep a dead flag. `FEnabled` is never set either. It becomes a `const bool` false, so `IsStartReady` keeps returning at once for an input that is not running. `FServed` is the owner's bookkeeping per request, not stream state, so it stays a separate atomic. `FRate` is written before the Start event is applied. A reader that sees the running phase therefore probably sees the rate too. This relies on `Apply` publishing with release order, which I must confirm in the state header.

I must check that each event's transition in the new header reproduces the old semantics. EndOfStream must leave an Idle input untouched, as the `if (FRunning)` did. Stop must set both Held and Delayed, clear Ending, and keep the phase out of Idle. StopFull must reach Idle. ClearStopping must drop Ending, Held and Delayed without stopping the input. Start must clear all three. If any of these differs, the owner's readers change behaviour silently.

`IsStartReady` clears the ignore flag, sends a `TOWQueryStreamOperation`, and returns whether something set it again. It now goes through `SetIsIgnored` and `IsIgnored`, so it uses Resume/Pause events on the same word. That should behave as before, but it is worth a second look that Resume on an idle input is accepted.

Tests should pin the views after each operation against the old behaviour. After StartRate the input is running, with stopping, ignored and delayed all false. Stop leaves it running but ignored and delayed, and not stopping. StopFull leaves it not running. PrepareStop on an idle input changes nothing, and on a running one it makes the input stopping. ClearStopping clears stopping, ignored and delayed and empties the queue. IsActive follows ignored alone. A threaded test that races PrepareStop against StopFull should never end in "not running but stopping".